The GSI conversions from the main window need to behave properly when the open document is not a GSI recording, for instance a plain site report. Both the conversion to carnet format and the conversion to Leica carnet XML should refuse it. The error should name the file and say that it holds no GSI block (word 11 or 41). No carnet should be written, an older .xcrt should keep its contents, and no new window should open. A file that mixes notes with a recording should still convert, and the user should be told how many lines were ignored, as the command-line converter already does.

In the main window, GSIformatcarnet1Click and ConversionGSILeicaformatcarnetxml1Click take the active document. They ask the prompts object for an output name, then run the conversion. Errors go to prompts->errors and information goes to prompts->messages. The command-line converter already refuses non-GSI input. For a partly GSI file it reports "3 lignes sur 4 ne sont pas des blocs GSI (mot 11 ou 41) : elles sont ignorées." I want the GUI to pass on the same refusal and the same count. It should not produce an empty carnet or quietly report success. I probably reuse the converter's own wording rather than writing a second check in the window code, so the two front ends cannot drift apart.

Several points need care. The output name is asked before the refusal, so each route uses one queued name. The test therefore queues both names, .carnet and .xcrt, in that order. The refusal must come before anything touches the target. A pre-existing notes.xcrt has to stay byte-for-byte "ancien\r\n", so opening the output for writing and truncating it too early would be a bug. A refused conversion must not open a result child window, so Children() stays at the one document. The error text must include the full path of the source document so the user knows which file was rejected.

The test opens a .txt file of French notes and runs both routes. It expects exactly two errors, each naming the file and carrying the "Aucun bloc GSI (mot 11 ou 41) dans le fichier" text. It checks that there is no .carnet file, that the old .xcrt is unchanged, and that only one child window is open. It then converts a four-line file with one GSI line among three lines of notes. That file must produce a carnet, and the last message must state the 3-of-4 count.